When a layer control is placed into a Qt widget on a form, such as a group box, with SetParentWindow, pressing Enter or Escape while it has focus does nothing. The form's default and cancel buttons should fire, as they do for controls sitting directly on the form. KeyPreview forms also miss these keys, and GetParentForm returns null for such controls. Two more problems: Enter on a focused check box or radio button toggles it instead of going to the form, which is not what Win32 does. And a control that needs Enter for itself, such as a label with a selected link, cannot keep the form from taking it.

Right now every upward walk uses Parent(). That covers Key's KeyPreview collection, ForeignKey's preview loop and GetParentForm. A control placed with SetParentWindow into a group box has no Parent(), so each walk stops at that control. GetParentForm then returns null, and HandleDialogKey probably cannot find a form to pass Enter or Escape to. The preview list is also empty. That is the cause: the chain up through the Qt widget is never followed.

I want a single helper that gives "the control this one sits in". It returns Parent() when there is one. Otherwise, for a TWinControl with a ParentWindow that is not itself a form, it returns the layer control holding that widget, found through ControlOfWidget. One rule matters here. The host must be in the same top-level window, so I compare Widget()->window(). A foreign window, such as a preview pane owned by another part of the program, must not adopt the control. A form with a ParentWindow also stops the walk, so an embedded form stays its own top. I also reject host == C, and I bound GetParentForm's loop at 256 steps in case a cycle appears. All three upward walks switch to this helper. I'm declaring it publicly because other code, such as dialog ownership, needs the same answer.

Two smaller behaviours come with this. First, I'm adding a WantSpecialKey virtual on TWinControl that defaults to false. Key consults it before HandleDialogKey, so a control claiming Enter keeps it and gets KeyDown. Escape still reaches the form unless the control claims Escape too. Second, in ForeignKey the Enter branch currently clicks any focused QAbstractButton. I'll exclude QCheckBox and QRadioButton so Enter falls through to the form, as on Win32. Push buttons are still clicked, and multi-line text edits still keep Enter.

The test should build a form with a QGroupBox that holds a line edit, a check box, and a layer control attached through SetParentWindow. It should also have a layer control directly on the form, plus OK and Cancel buttons. It should assert that GetParentForm and HostControl of the grouped control return the form. For each focus target it should check that Return gives mrOk, Escape gives mrCancel, and the control hears nothing of the key. When the control claims Enter, Return should leave the result at mrNone and the control should receive VK_RETURN, while Escape still cancels.